When a result (a calibration or a QA test) cannot be saved, the alert always says it "is not kept", even when the store is open for writing and only this save failed, for example because the disk was full. In that case the result stays pending and can still be written later. When the store cannot be written at all from the start, because it is read-only or there is no room, the user is not told until a result fails. The messages should be truthful: say whether the result waits for a later save or is lost. The user should also learn once, early, that results will not be kept, and a pending result should get one last try as the program ends.

Today saveResult takes a failure title and one consequence phrase and always builds "consequence: saveError." That one sentence cannot tell two different situations apart. If the context has a store open for writing, the failed object stays changed in the context, and any later save writes it along with the rest. If the store is missing or read-only, nothing in this run will keep it. finishSharedInstance stops the uploads and closes the context without saving, so a result that waited after a disk-full failure is dropped at exit even if room has come back.

I am replacing the two strings with a SaveFailureTexts struct. It holds a title plus two openings, notSavedYet and notKept, and saveResult picks one by checking hasStore() and isReadOnly(). For the pending case the message adds when the result will be saved, worded by saveFoundTheDiskFull(): "once there is room" for a full disk, otherwise "if the store can be written then". For the not-kept case it gives whyReadOnly(), or says the store is not available. I prefer a struct over more string parameters so that each screen states both wordings explicitly. Its callers, the calibration and QA test screens, have to be updated, and the usage comment in the header changes too. I am moving the shutdown logic into a member finish() so it can reach uploads_ and context_ directly. It saves once more if hasChanges(), then closes, and still returns whether the uploads stopped.

A new checkStore() alerts once per run, guarded by storeChecked_, when there is no store or it is read-only. It uses whyNoStore() or whyReadOnly() and stays quiet otherwise. Where the screens call it still needs a look. Tests should pin down the following. A start on a full disk keeps the newest calibration in force and reads the store as read-only. checkStore shows its exact text with a single Close button, and a second call shows nothing. A result saved then says "It is not kept: the disk is full." After the disk frees up, nothing stored is lost. A result that failed while the store was writable shows the pending wording and is written by the next save or at finish.